Today the program can only keep its data in a local SQLite file. Setting pelu.ini's database driver to PostgreSQL is ignored with a warning, and the desktop program, the command-line tools and the print helper all open the file next to the data folder. Offices where several desks share one database need the program to connect to the PostgreSQL server named in pelu.ini. Creating the database, setting passwords and normal use should all work there. Starting a desk against a server must never quietly begin a new, empty office.

Every entry point in this file builds its Database from folder.databaseFile(): the --create-database branch, the --set-password branch, and runOffice. After --create-database it prints database.filePath(). databaseMode() asks the operator whether to create a new database whenever that file is missing. The Database class is gaining a constructor that takes a target, which can be either a file or a server connection. The data folder is gaining a way to read that target from the ini. So the callers here should pass folder.databaseTarget() instead of the bare path. The printed line should come from target().describe(), so that a server shows up as user@host:port/database and not as an empty file path.

The important edge case is databaseMode(). For a server target there is no local file, so the existing QFileInfo::exists check would always be false. Every desk would then be offered "create a new database". If one desk said yes, it could start an office on its own. For a server I return Mode::Open without asking. Creating the database stays the job of --create-database, which already passes Mode::Create explicitly. The file check still decides for SQLite, so the behaviour there stays the same.

The print helper's ReadOnly open needs the same swap to databaseTarget(). The data-folder tests should check three things: a QSQLITE ini still yields a file target equal to databaseFile(), an unsupported driver is still reported as ignored, and server settings produce a server target. Running the suite against a PostgreSQL server through the test support would cover the server path as well.